Loading a show patches its fixtures one at a time. Each fixture that gets added makes the window rebuild the whole fixture strip, so a large show redraws it again and again while it loads. The strip should still follow the patch, but it should rebuild once per batch of changes instead of once per fixture.

Right now wireEngine connects light_list::fixturesChanged directly to a lambda that calls setContextProperty("dmx_fix", ...) with the current m_fixList. Publishing the list again re-evaluates every binding on it. When a show adds its fixtures one by one, each emit causes a full re-evaluation, and the strip gets rebuilt for every fixture. I want to coalesce the emits. I'll use a single-shot QTimer with interval 0, parented to ctx, and point fixturesChanged at its start(). Restarting a running timer does not queue another timeout, so a burst of changes within one pass of the event loop ends in a single republish. Debouncing inside light_list itself would also work, but the cost is a QML cost, so the throttle belongs with the context wiring.

The catch is that dmx_fix now lags the model until the event loop runs. QML code that reads dmx_fix straight after a change would see a stale list. That is why light_list needs an at(index) accessor that reads m_fixList directly. Callers that index into dmx_fix right after adding fixtures probably need a look to see whether they should switch to it. A test should add several fixtures in a row and check that dmx_fix is republished exactly once after the event loop turns. It should also check that at() returns the new entries immediately and returns null for an out-of-range index.